Text extraction garbles pages that use composite fonts with two-byte character codes. When a TJ array kerns far enough, or when letter spacing (Tc) is set, the extractor is meant to put a space between the decoded texts. With two-byte codes that space instead misaligns every code that follows, so the rest of the string decodes as the wrong characters. Odd-length hex strings and stray single bytes should not derail decoding either. Extraction should produce the right letters, with spaces in the right places, for composite fonts just as it does for simple ones.

The test page's resources give it only simple fonts: /F1, /F4 and /F5, backed by TPDFFontCollectionData records made through Record, plus the odd entries /F#36, /F7 and /F8. None of the cases feeds the extractor two-byte codes, so nothing checks how kerning and letter spacing behave in a composite font. The new comment in the case list states the failure: a space inserted as one byte among two-byte codes shifts every later code. The likely cause is that the extractor adds the space to the raw code bytes before decoding, or decodes the whole run as one stream. Either fix is needed outside this file, and I still need to find where the extractor handles TJ kerning and Tc.

The fix belongs at the text level. When a gap needs a space, I append the space character to the decoded output rather than to the code bytes, and I keep each code string's bytes separate so a pair never spans two strings. One could instead insert the font's two-byte code for a space into the byte run. That ties the fix to knowing such a code exists in each font's encoding, and it still breaks on odd lengths, so I prefer the text-level fix. A trailing lone byte, as in <004100> or a separate <00> element, is probably best dropped, since it does not form a full code.

For the fixture I add a WideFont record with Id 14, marked Composite, all widths 500 and the space at 250. Its ToUnicodeRanges map 0x41 through 0x5A to "A" through "Z" and 0x20 to a space, and AnsiText[32] is a space. The page resources gain /F9 pointing at object 14, so content streams can select the font with Tf.

Two cases pin this down. The first draws [<00410042> -600 <0043>] TJ, sets 3 Tc, then draws [<00410042> <0043>] TJ, and expects "AB CA BC". The -600 kern must yield exactly one space between AB and C, and after the Tc change no code may be shifted: every letter must still decode as A, B or C. The exact position of the Tc space follows the expected string as given, and I should confirm it matches the extractor's gap rule. The second case mixes <0041>, a lone <00> and <0042> in one array, then shows <004100> with Tj, and expects "ABA". That pins down that a stray byte adds no character and does not misalign the codes after it.